Two things are missing from the font layer. First, a face name that the built-in alias table does not know always ends up as IPA Gothic. That happens even when fontconfig knows the name as an installed Japanese family, for example one written in Japanese such as IPA P明朝, and even when the system has a preferred Japanese face that should stand in. Games that ask for such faces get the wrong look. Second, the fallback path of direct text drawing needs glyphs rendered one bit per pixel, and it needs them with the same box as the grayscale render. Table names and Latin names must keep resolving to an IPA face.

Today FontFaceFile works from the alias table and fontconfig. FontFamilyForFace folds the Shift-JIS name and maps it to one of IPAGothic, IPAMincho, IPAPGothic or IPAPMincho, and any name it does not know gives IPAGothic. QueryFontconfig then asks fontconfig for that family. With exactFamily set it refuses a substitute, so a missing IPA face falls back to IPA Gothic rather than to a Latin font. Because of this, a Japanese family name that fontconfig could answer directly is never even asked about. The only glyph render available is FontGlyphGray8.

I want a second lookup for non-empty names the table does not know: ask fontconfig for the name itself with lang=ja. I accept the match only if its language set covers "ja", and otherwise I fall back to IPA Gothic. The cleanest way is to replace the boolean with a three-way rule: any face, exact family, or Japanese. That way the exact-family guard stays for the table's own families. The cache in FontState keys on family, so unknown names need a distinct key, something like "?" plus the name, so they cannot collide with a real family. The lang check matters for Latin names like "Arial". fontconfig may well hand back a Latin face for those, which cannot draw kana, so the name should still land on one of the IPA files. The header comment for FontFaceFile has to describe the new order.

For the one-bit render I load with the same unhinted flags plus FT_LOAD_TARGET_MONO and expand each bit to a level of 0 or 64. That way the fallback drawing reads it the same way it reads gray levels. Rows must be padded to a pitch that is a multiple of 4, as GlyphBitmap documents. A space must come back as an empty box with no bits. The text drawing code should reach both renders through a table of function pointers, so tests can swap in a fake glyph source.

The tests should pin the resolved file for the Japanese-named IPA P Mincho family. They should check that a face name this machine lacks still opens and draws あ with real width and coverage. They should also check that MS Mincho and MS PGothic keep ipam.ttf and ipagp.ttf, and that "Arial" lands on some IPA file. For the mono render, a test on 漢 should check the same advance as gray, a box within two pixels, a pitch divisible by 4, only the levels 0 and 64, and a reasonable count of pixels that are on. A second check should confirm that a space gives an empty result.